Exporting a large report to an XLS worksheet is slower than it needs to be. Every label cell in every band goes through several small string appends. On top of that, every text is copied into a scratch buffer, even though most texts are plain ASCII with no line break and are already their own label bytes. A worksheet can hold hundreds of thousands of cells. The XLS output must stay byte-for-byte the same while doing less work per cell.

Today WriteBand clears FRecords, a std::string that is kept for its capacity. For each item it clears FText and runs AppendWorksheetLabelText into it, then makes separate append calls for LabelType, five Word16 fields (AppendWord16) and the text. Each append checks capacity again, and the text is always copied twice. I plan to reserve the whole record in one step with TByteBuffer. The PDF filter is probably already moving its hand-rolled ContentRoom/FContentSize scheme to this type. I then write the fields through raw pointers with PutBytes and PutWord16 and keep the end pointer. The record size is exact: LabelType, two bytes of length, then LabelOverhead plus n, which covers row, column, format index, n itself and the text.

For the text I switch to WorksheetLabelText. It returns a view of the input when the text needs no change and only fills FText otherwise, so FText becomes scratch for non-trivial texts. The header member changes type, AppendWorksheetLabelText and AppendWord16 go away, and the Lotus filter changes with them. BufferText has to take the buffer's view. Tests should compare output bytes for ASCII texts, for texts with CR LF and for texts with non-ASCII characters, for bands with no items, and for text long enough that Room has to grow the buffer.